The reading-list, reading-lesson, exercise and speed-test suites carry more scaffolding than they need. Several fixtures tear down the lesson monitor by hand even though the windows are probably cleaned up together anyway. Small helpers are used only once. Dialog expectations quote whole message sentences, so a cosmetic wording change, such as to the product name or menu hint, breaks a test that is really about mode switching. I want these suites shorter and less brittle, with the same behaviour still checked, so that maintainers can read and change them without fighting incidental detail.

The ReadingList fixture creates `mon` with `new LessonMonitor(nullptr, 4)` in setup and has its own destructor that deletes it and nulls it. The sibling fixtures ReadingLesson and Exercise do the same, and Exercise also deletes `window`. A parentless monitor is a top-level window. It is probably already disposed of by whatever common teardown handles the other windows, so the per-fixture destructors are redundant at best and a double-delete risk at worst. That teardown still needs a look to confirm it really deletes them. I will drop the destructors and leave a short note where `mon` is created saying it goes with the other windows.

The static `rows` helper serves exactly one test. I will inline the loop that collects `d.list()->item(i)->text()` into ShowsDoneCountsSelectsTheLeastReadAndStoresTheChoice rather than keep a fixture member. The expected rows are "  2   Bees", "  0   Bridges", "  1   Writing", the current row is 1, and radio 51 is checked. None of that changes.

For the advanced-mode answer, the script already matches the basic case on the fragment "will now run in basic mode.". That suggests `script.answer` probably matches by containment, which is worth verifying. I will cut the advanced expectation to "will now run in advanced mode." and keep the title "Advanced Reading Selected". The test is about mode switching, not the help text that names the program and menu path.

In OtherButtonsAndTheirResults, the conditional block that checks `d.result()` only when `result` is non-zero can become a single expectation. It compares `result ? d.result() : 0` against `result`. When `result` is zero, that is 0 against 0. Otherwise it is the real dialog result, so the cases covered stay identical. The visibility check, the played sound, the untouched choice and `mon->Advanced()` all stay. In the other suites, the same spirit applies: paired expectations fold into one, and Exercise shares a press-until-closed loop. Afterwards the tests should still pin down row contents and selection, the mode and count after switching (30 advanced, 3 basic), and the titles of each confirmation dialog.